The secondary windows, such as the text log, the load chart editor and the settings window, find the main window to centre or place themselves by reading it out of the shared session. The main window also lays all its controls open as public members. This ties the session to the UI and lets any code poke at the main window's widgets. Each window should know the main window it is placed against by itself. The text log's builder code should read clearly too. Every widget must keep its object name, because tests and the test tool find controls that way.

Today TextLogWindow::centreOnMainWindow starts from session_.mainWindow. If that pointer is null it returns. Otherwise it centres itself on that widget's frameGeometry. LoadChartEditor::showEvent and SettingsWindow::placeOnScreen read the same session field. So the session holds a UI pointer just so dialogs can place themselves. The only thing these windows need from it here is a reference widget for geometry. That is a poor reason for the session to know about the main window at all.

The reason to change it now is that the main window is being reorganised. Its controls stop being public fields and become its own underscored members. Its connection handling moves into a ConnectionController, and it receives the windows it opens through addWindow. Once the main window owns its relationships like that, the dialogs should hold their own reference to it too. I'll have each of them read a mainWindow_ member instead of session_.mainWindow. The null check in centreOnMainWindow stays as it is, so a text log with no main window simply does not move. LoadChartEditor keeps its check that the main window is not itself, and SettingsWindow keeps its isVisible check.

I could instead keep the session field and only make it private behind an accessor. That would leave the session depending on a widget, and it would still let any holder of the session reach the main window. I'd rather give the pointer to the windows that use it. How mainWindow_ gets filled, whether through the constructor or a setter called where the windows are wired together, still needs a look across the windows that change with this one. Since the main window may be destroyed before a dialog, a guarded pointer such as QPointer is probably the right type for it.

While I'm in the TextLogWindow constructor, I'll rename the locals Panel1, ppp and Panel2 to controlsPanel, logPanel and buttonsPanel. Those old names say nothing about what the frames hold. The catch is that the object names are what tests and the test tool look up, so setObjectName keeps "Panel1", "ppp" and "Panel2". The child widgets keep "cbTextLog", "sBitBtn3", "Memo1", "sBitBtn1" and "sBitBtn2". Only the C++ identifiers change. The layouts, the stretch factor of 1 on the log panel, the zero margins and spacing, and the wideTextLog minimum width of 534 are all left alone.

Elsewhere, every use of session_.mainWindow has to move over. The main window's former public fields, like connectButton and mainPanel, are now private and underscored. So any outside code that touched them, including tests, must switch to finding widgets with findChild by object name. The main window's own source drops includes it no longer needs, such as exchanges.h and QScopedValueRollback.

A test should confirm that the text log's widgets are still found under their old object names after construction. It should also check that centreOnMainWindow centres the dialog on the main window it was given. With no main window, the dialog should not move. The same placement checks apply to the load chart editor and the settings window, now that they read their own reference rather than the session's.